Every entry point and test has to remember to call two separate installers, PhotoFlowScreens::install() and ResultViewController::installScreenFactories(), before screens can create one another. Forgetting one leaves the marks and result screens unable to open each other. One call should wire up all the screen creation.

This file is a main that sets QT_QPA_PLATFORM to offscreen, builds the QApplication and then calls PhotoFlowScreens::install() and ResultViewController::installScreenFactories() before the delegate launches. The second call registers makers on KelvoMarksViewController and KelvoResultViewController so the markers screen and the result screen can build each other. That wiring sits inside ResultViewController, which pulls in MarksViewController, and each caller has to repeat the pair in the right order. The tarvek main also installs promotion and Facebook pieces by hand.

I am gathering this into ScreenMakers. Its install() does what both old calls did and still takes an optional maker so tests can supply HeldResult. A separate installPromotion() serves the tarvek binary, which needs the promotion setup. This main only needs ScreenMakers::install(), so its PhotoFlowScreens and ResultViewController includes give way to app/ScreenMakers.h. The factory setters are renamed to setResultScreenMaker and setMarkersScreenMaker, so test teardown has to follow that rename. A test should check that after one install the markers screen pushes a result screen and that a result screen can push markers.